Messages that libmdb emits while reading a record's attachments are lost today. This covers opening and scanning the hidden attachment table and decoding an attached file's long value. They should be collected with the current record's other messages, like the row fetch's own. Otherwise damage or warnings in attachments go unreported.

Right now Field::Attachments and Field::AttachmentBytes call into the hidden attachment table with no capture in place, so anything libmdb says during that work is not tied to the record. AttachmentTable::Read builds a LongValueReader for the file's value, and that reader is handed only a handle, column, buffers, size and a description, with nowhere to put messages. I want those calls to speak for the current record the same way its row fetch does. So both Field methods open a LibmdbCapture on state_->recordMessages in Hold mode right after looking up the field, for the rest of their body. Read also gains an optional recordMessages pointer, which it passes through to LongValueReader.

I make the pointer default to nullptr in the declaration so existing callers still compile unchanged. Only AttachmentBytes passes &state_->recordMessages. Attachments calls Read without bytes and leaves it alone. LongValueReader's constructor has to accept the extra argument, and it must cope with nullptr, which probably still needs a check. A test should read a damaged attachment and confirm its message shows up among the record's messages rather than vanishing.